The convergence hint now reads as a fragment, "above 1 %: about … decays per entry would bring it below 1 %". It does not say which result it refers to. That is unclear in the reports, where it sits below several totals. It should become a full sentence that names the quantity whose statistical error is above 1 %.

Today convergence_hint returns a bare clause starting with "above 1 %". The summary's hint_row calls it itself from Tot, Tot_err and number. The texts for the window call it separately. So the wording never says what it is about, and the two callers compute it twice. I'll have convergence_hint take a string_view `what`. It will return "The statistical error of <what> is above 1 %: about N decays per entry would bring it below 1 %." The empty-string rules stay as they are, and so does the count: rounding up to a whole thousand, with no rounding up when the count in thousands is already within a relative 1e-9 of a whole number.

Each report decides the name. The planar report names the total and average dose rates, since the average is a fixed share of the total and has the same relative error. The spherical report names the total per gram and per particle. hint_row should then take the finished sentence from planar_texts or spherical_texts, so both outputs share one text. The header needs string_view. The tests should pin the whole sentence once. The existing table should keep checking only the counts inside the sentence, along with the empty cases: an error of exactly 1 %, an error of 0.3 %, a value of 0, and NaN.